The simulator server has two problems. First, its "price source" log line always prints bid and ask with five decimal places. Symbols that are quoted with fewer or more digits show misleading prices. Each symbol's prices should print at that symbol's own precision.

Second, shutdown is fragile. It walks the live client lists while it closes sockets, and closing a socket can remove it from those lists immediately. The summary also reports the total size of the console list, not how many consoles actually received the shutdown notice. Shutdown should reliably tell every connected console, disconnect everyone, and report a truthful count.

Each random walk already stores `point`, which is 10 raised to the minus the seed's digits. It does not keep the digit count itself, so `sendOneTick` falls back to a hard-coded 5 when it formats bid and ask. I could work the precision back out from `point` with a logarithm, but that invites rounding surprises. It is simpler to store the seed's digits in the walk struct next to `point`, with a default of 5 so that existing behaviour is unchanged. That means adding it to the brace initializer in the constructor, in the right field order, and then passing `walk.digits` to the two `arg` calls.

In `shutdown`, the loops iterate `m_mainClients` and `m_tickClients` directly. They call `disconnectFromHost`, and for a socket that has nothing pending, that can emit `disconnected` synchronously. If the handler then removes the client from the list, I am mutating the container mid-iteration. The fix is to snapshot the `QPointer<QTcpSocket>` values into local lists first and work only on the copies. The QPointer guard still matters, because a socket may be deleted between steps.

I will also split the work into two phases. First, write the shutdown message to each main socket that is still in ConnectedState, wait briefly for it to be written, and count those sockets. Then disconnect every main and tick socket. The log line will use that count instead of `m_mainClients.size()`, which could include dead or half-closed sockets.

A test should connect several consoles, close one of them first, call `shutdown`, and check three things:
- every remaining console receives the shutdown message;
- every console is disconnected;
- the reported count matches the number of consoles told, with no crash.

A separate check should confirm that a symbol seeded with, say, 3 digits logs 3-decimal prices.